Several window behaviours are wrong or missing. Closing the window from its frame does not end the program the way the "Avsluta" menu command does, so that exit work is skipped. Esc does nothing, even while a panel with a cancel button is showing. A menu shortcut stops working while its item is hidden, even when another shown item runs the same command. Focusing a control inside a panel can wrongly make the panel the focused control. Dialogs such as the input box also need a way to be placed at a given point in the window, at any window size.

Today the main window has no close handler, so the frame's close button just lets Qt close the window. The form's exit path, the "Avsluta" item reached through `form_.slut`, never runs. I want closing to go through that same path. When the gate has not ended, the close handler runs `slut.userClick()` through the gate. It then accepts the close only if the gate has ended, and ignores it otherwise. If the exit handler decides not to end, the window stays open instead of dying while the program lives on. The handler checks `ended()` first, so a close that comes after the program has already ended does not fire the exit a second time.

For Esc I add one window-level action with the Escape shortcut. Its trigger runs `controls.userEscape()` through the gate. I keep it disabled by default and set its enabled state in `flush()` from whether `controls.shownCancel()` returns anything. Then Esc is live only while a cancel button is actually shown, and it does not take the key from other widgets at other times. The alternative is a key handler on every widget, but a single window action matches how the menu shortcuts already work.

The menu shortcuts are the subtle part. An item's action is added to the window so its key works while the menu is hidden. A hidden item's action is probably not triggerable, though, so its key dies even when a sibling with the same command is shown. The model now has `MenuItem::shortcutTarget()`. It returns the item itself when the item is visible and enabled, otherwise its same-command partner if that is visible and enabled, otherwise null. For each item with a shortcut I add a second window action with the same key, which routes to the target. Two enabled actions with one key would make Qt treat the key as ambiguous. So `refreshStandIns()` enables the extra action only when the target exists and is not the item itself. When the item is shown, its own action carries the key. I call this from `refreshMenu`, because showing or hiding any item can change another item's target. That means `MenuEntry` needs a pointer back to its item. I should still check whether the partner item ever has the same key on its own action while shown, because that would bring the ambiguity back.

The event filter currently treats a watched object as a control's widget whenever that object's parent is the widget. For a panel, any child that gets focus then maps to the panel, and `setFocus` can land on the wrong control depending on iteration order. The parent test exists only for the combo box's line edit, so I limit it to `Kind::ComboBox`. On the model side, a grid entering its cell on focus and the shared edit logic for text and combo boxes probably rely on the focus being right.

For dialog placement I add `twipsOnScreen`. It scales twips by `pixelsPerUnit_ / (kTwipsPerPixel * kRefPixelsPerUnit)`, rounds, and maps from the surface to global coordinates. A point given at the reference size then follows the window as it grows or shrinks, and the source file needs `QCloseEvent`.

Tests should pin down that `close()` returns true, runs the exit handler exactly once, ends the gate once, hides the window, and shows no message. They should also check that the input box lands at its twip position at more than one window size. For shortcuts and Esc, I would test that the key reaches the shown same-command item, or the shown cancel button, and does nothing when there is no target.